On desktops whose tray speaks StatusNotifierItem (KDE Plasma, for example), the tray icon's menu is drawn only by the program itself. The host never receives a description of it, so it cannot show the menu natively. On XEmbed trays this must stay as it is: handing the menu over there would make the toolkit open a second menu beside our own. The program should tell which kind of host it has before it shows the icon.

Today the X11 platform has nothing that tells a StatusNotifierItem host apart from an XEmbed tray. The base Platform default for the new query returns false, and that default keeps the current behaviour. On X11 I mirror the test Qt makes when it creates the tray icon. I call org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered. I block for at most 5000 ms, as showNotification already does. The value arrives wrapped in a QDBusVariant, so I need that header and have to unwrap it before calling toBool. Several cases must all answer false: no session bus, an error reply, an empty argument list, and no watcher. Each of these means an XEmbed tray, or none at all. Wayland simply delegates to its desktop's trayHostReadsMenus.

TForm1 asks the question once, before showTrayIcon, and calls giveMenuToTrayHost only when the answer is true. Ordering matters, probably because Qt decides on export as the icon appears. A host drawing the menu delivers choices inside a D-Bus call, so the modal items and activation must be queued connections. The test sets the fake platform both ways. It checks that the menu is given once only when the host reads menus, and that it is given before the icon shows.